When the disk fills up (or the file can no longer grow) while a form is printed to PDF, the job should be reported as failed instead of passing quietly. A PDF that was already at the target path must be left as it was, not replaced by a truncated file. Without this, a clinic can lose an earlier printout to a full disk and never be told that it happened.

The Stats tests already check that PrintTo throws std::runtime_error when the job cannot start at all, for example with an output path under /proc that does not exist. Nothing yet covers a write that starts and then fails partway. A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 2000 bytes, which is less than one page of PDF needs. Writes past that limit fail the way they would on a full disk. The process would normally receive SIGXFSZ when it crosses the limit, so I ignore that signal while the limit is in force. Afterwards I restore both the old limit and the old handler, including on the path where nothing was thrown, because later tests in the same process must not inherit them.

The test writes "vorher" to the target first, prints with a HighResolution QPrinter in PdfFormat, and then requires two things: PrintTo threw, and the file still reads "vorher". Taken together, these mean the output has to be written somewhere other than the target and only put in place once it is complete, and a failed write has to turn into the exception. PrintTo and the way it writes the PDF still need a look to confirm they behave like that. If the test fails, that is where the fix belongs.